When a modem's 3GPP registration state and packet-service state change together, the registration and packet-service callbacks do not reliably fire in the order the daemon sent the changes. The event thread also keeps its own signal hookup on every 3GPP interface, spread over object, interface, watch and unwatch paths, which is easy to get wrong across daemon restarts and modems that come and go. Listeners should see these changes once each, in the daemon's order, for every modem the manager knows. The arrival, removal and mode-available events should behave as they do today.

Today the loop connects `notify::registration-state` and `notify::packet-service-state` on each `MMModem3gpp` proxy through `Watch3gpp`. It does this in four places: in `OnObjectAdded`, in `OnInterfaceAdded`, in `Watch` for the objects already listed, and by disconnecting again in `OnObjectRemoved`, `OnInterfaceRemoved` and `Unwatch`. Each notify handler finds the object and calls `DeliverRegistration` with the matching handler. Arrival and removal build the service object separately through `InterfaceFor`, each guarded by `mm_object_peek_modem`, except arrival in `OnInterfaceAdded`, which is guarded by `MM_IS_MODEM(interface)`.

The ordering problem comes from using GObject notify. One PropertiesChanged signal from the daemon can carry both `RegistrationState` and `PacketServiceState`. The two notify emissions that follow are probably not bound to the order of the keys in that dictionary, so a listener can see packet service before registration. Per-proxy bookkeeping is the other weak spot. A proxy that never passes through any of the four hookup paths misses its events. A proxy that passes through two of them, for instance when gio re-adds a modem's interfaces during a listing, probably fires each event twice.

I want one source of truth instead: the manager's `interface-proxy-properties-changed` signal. It hands over the object, the proxy and the changed dictionary as the daemon sent it. I check `MM_IS_MODEM_3GPP(proxy)`, walk the dictionary with a `{&sv}` iterator, and deliver `registerState` or `packetService` each time one of the two names comes up, in the order it appears. With this, all per-proxy connects and disconnects go away, `OnInterfaceRemoved` is no longer needed, and `Unwatch` only has to disconnect from the connection and the manager. I could keep the notify handlers and try to fix the de-duplication, but that keeps the four-path bookkeeping and still gives no ordering.

While I am in here, I fold the repeated "build the modem object, query it for a view, call the handler" code into one template `Deliver<View>`. It returns when the handler is empty or when `ModemFromObject` yields nothing, which replaces the separate `mm_object_peek_modem` checks. Arrival, removal, mode-available and the two property events all go through it. `OnObjectRemoved` still skips a modem that was already reported gone, because it delivers removal only when erasing its path from `reportedGone` removes nothing. `ReportHeldObjectsArrived` now simply calls `OnObjectAdded` for each held object. That erases the path from `reportedGone` and delivers arrival, as it did before. I still need to check that `ModemFromObject` returns null for non-modem objects in exactly the cases the old `mm_object_peek_modem` check covered.

The other change is to `Connect`, which follows a change to the follower. `Follower::Open` with its passkey constructor becomes a public constructor plus a `Connect()` member, and that member now calls `EndSetUp` whether or not the link connected. In the loop, I build the follower with `std::make_shared` and call `Connect()`. I store it in `loop->follower` only on success, so a failure leaves the field empty and the reset call is no longer needed. The constructor must also stay cheap enough to throw away on every failed retry.

Tests should pin down the following. A single PropertiesChanged with both keys, in either order, fires the two callbacks in that same order, exactly once each. A change that carries other keys, or one on a non-3GPP interface, fires nothing. A missing handler is a no-op. Objects that are not modems never reach arrival or removal. A modem already reported gone is not removed a second time. After `Unwatch` and a fresh `Watch`, events fire exactly once. A failed connect leaves the follower empty, and the retry path can still connect later.